When the game opens one of its modal dialogs, the screen behind it stops dead. This happens with the exit or reset confirmation, the settings dialog and the quick-load picker. The click-wait mark stops blinking, text stops typing, and a font change being tried in the settings dialog cannot be seen moving. The game should keep drawing and animating under such a dialog while its script waits and takes no input. Separately, the error screen can be left partly covered by a still-moving scene, such as a Flash film. The error box should always show whole.

Today each modal dialog is opened by a direct blocking call: AskYesNo in RunExitConfirmMode and RunResetConfirmMode, dialog->ShowModal() in RunConfigMode, and form.exec() in QuickLoad. While that call runs, the engine's own frame loop is stuck inside it. Qt still processes events in the nested loop, but nothing asks the scene to advance or redraw, so the picture freezes at the last Present(true).

I want one helper, RunModal, that takes the blocking call as a std::function. Before the call it starts a QTimer, and it stops the timer afterwards. The nested event loop of the dialog dispatches timer events, so the timer ticks while the dialog is up and nothing else in the call sites needs restructuring. I set the timer to Qt::PreciseTimer at FramePeriod(), so the frames match the normal rate. Another option is to rewrite the dialogs as non-modal with callbacks into the mode machine. That would change every call site's control flow, and SetMode is decided right after the answer, so keeping the blocking call and capturing the answer into a local is much less invasive.

Each tick calls DrawUnderDialog. It must not run the script: the script should wait and take no input. So instead of StepFrame I use a new TZelScript::AdvanceObjects(ms), which only calls UpdateObjects when ms is positive, and then I call RedrawScene and Present(false). Elapsed time comes from Clock.Now() against LastFrameTime, clamped to the range 0 to kMaxElapsed, so a stalled tick cannot jump animations. RunModal resets LastFrameTime before starting the timer, so the first tick does not include time from before the dialog.

Edge cases: built-in screens (SystemMode from smMenu to smLoad) keep their own picture, so DrawUnderDialog returns early there. It also returns when there is no CurrentScript, when the debugger holds the game (DebugState not 0), or when the window is not Active. The timer is a stack object and is stopped before it goes out of scope, so no tick can fire after RunModal returns. In QuickLoad, the form lives in an inner block and the lambda captures it by reference, which is fine because the form outlives the call.

The error screen is a separate fix. ErrorScreen copies ErrorImage onto display_, but it relies on some later present. Scene bands presented just before, from a film or moving animation, can then stay on top of the error box. When CopyToSurface succeeds I present the whole image rectangle through PresentRects with a TFrameRect at x, y and the image size. That way the box is shown complete and is not left under parts of the scene.

For tests, the end-to-end driver gains a dialogclose step. It closes the game's dialog with the window's close box and waits until the dialog is gone. A test should open a confirmation or settings dialog over a scene with an animating object, check that the screen changes while the dialog is up and that the script has not advanced, then close the dialog and check that the game continues normally. The header and the TZelScript declaration need matching updates, and <QTimer> has to be included.